Several sources are wrapped to a wider line length than the project's formatting now expects, so a format check flags them. The code should be reflowed to the current width with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

In `PackingListLauncher::run`, the `ProgramRun::run` call hands the launcher its arguments, "2", "ShowPackListMassFormE", "depotrix2.dll", `operatorCode` and `depositor`, in a brace list that runs past the narrower column limit. The same overlong wrapping turns up in the demo installation setup, the PDF merge facade tests and the PDF union code. Nothing is broken. The lines were laid out for a wider limit than the formatter now applies.

I will reflow by hand to exactly what the formatter produces, rather than inventing my own breaks. Otherwise the next format run would rewrite these lines again. For this call that means moving the whole `ProgramRun::run(...)` onto a continuation line after `=`, with the argument list aligned under its first element, just inside the opening brace. The argument order and values must stay the same, because the launcher depends on them by position. I will not add a test for this. What matters is that the formatter reports these files clean and that the existing tests still build and pass unchanged.